The response header parser matches field names as substrings anywhere in the header, and only in two fixed spellings. Because of that, "X-Content-Length" or a value that contains "Content-Length:" can be read as the real field. A "content-length" in any other case, or a field with no space after the colon, is not found. Fields should be recognised only at the start of a line, in any case.

A partial answer should also be checked against the file's total size. A body sent with a chunked or other non-identity transfer encoding must not be written into the file as though it were file bytes.

Today fieldValue takes a list of spellings such as "Content-Length: " and "Content-length: " and calls header.find on each. The value starts right after the match and runs to the end marker. So a look-alike name like "X-Location" matches first, and so does a field name that appears inside another field's value. A server that writes "LOCATION" or "Content-Length:6" is not read at all. I am changing fieldValue to take one bare name. It will walk the header line by line after each CR LF, which also skips the status line. A line matches only if the character right after the name is a colon and startsWithNoCase agrees. Spaces and tabs after the colon are skipped. This is better than adding more spelling variants, which would never cover every case. The Content-Length code trims trailing spaces separately, as it does now.

For a 206, I will also parse the TOTAL after the "/" into rangeTotal. It stays empty when the total is "*" or not a number. Transfer-Encoding is read for every status, with trailing spaces removed. isIdentityEncoding treats an absent field, or "identity" in any case, as the raw file bytes, and treats "chunked", "gzip" and the like as framing. The transfer code probably needs to use these to end a bad connection. Tests should cover look-alike names, a name inside a value, mixed case, a missing space after the colon, a "*" total, and the identity checks.